Network work on the shared GLib/Asio main loop moves slowly. A download or a TLS handshake is a chain of small I/O steps. Each step that becomes ready waits for a whole GLib iteration, which means every source's prepare and check plus a poll, before it can run. I/O that is already ready should finish within the current dispatch, as long as the time budget is not used up.

Right now `dispatchQueue` drains `_queue` one task at a time. After each task it checks `Clock::now() - start` against `dispatchBudget` and stops once the budget is exceeded. It never gives Asio any time of its own. So when a task finishes and the next I/O step is already ready, that step waits for the next GLib iteration. `runReadySteps` exists, but it would run every ready handler without looking at the budget. To keep the budget meaningful, I want a single non-blocking `poll_one`, wrapped in a new `runReadyStep`. Like the existing code, it calls `restart()` if the io_context ends up stopped, so later polls still work.

The dispatch becomes an outer loop. First drain the queue under the budget. Then, if budget remains, run one ready Asio step. If that step ran something, go back and drain again, because it probably posted new tasks. If nothing was ready, or the budget ran out, stop. The existing `startYield` check afterwards stays the same, so a long streak still yields to the rest of GLib. The edge case to watch is a queue that is empty at the start: the loop must still try one step and end cleanly. A test should show that a chain of ready steps finishes within one dispatch while time remains, and that dispatch stops once the budget is exceeded.